Several source and test files in the conversion code no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not pick. Bring these files back to what the formatter produces so that a format check passes and later real changes show up as clean, small diffs.

In the test TotalsDateThatReadsAsZeroBecomesToday, the call to convertiTotali opens a parenthesis and then pushes its arguments to the next line. The expected bytes passed to totaliBytes are also split in a way the formatter does not choose. I am reflowing them so the arguments follow convertiTotali and the date strings fill the line. The same kind of drift shows up in other files: the records.push_back in decodifica, several piano.push_back calls in pianificaConto, the ternary in AddAnItem_Click, the tagliato expression in convertiRiportoPrecedente, and a few over-long EXPECT lines. I am fixing them all together rather than one file at a time, so that the tree passes the format check as a whole.

This is whitespace and line-breaking only. Tokens, argument order and string literals stay exactly as they are, so behaviour does not change. I am not changing any test expectations, because the existing tests are the check. They should still pass as they are, and a format check should then report nothing for these files.